Program tests in the notes, senders and contacts modules each need to end a tree's label edit the way a user would. One way is Tab in the edit. The other is a click into the right pane. Today there is no shared way to do this. The tests must check that the new page, box or contact's view gets the keyboard afterwards and that the tree does not keep it.

This shared test header already holds helpers like ExitProgram for driving the running program. It has nothing that simulates a user leaving an in-place label edit. Several module tests now want that same gesture in two forms. So I'll add one inline helper here that takes the label's widget, the pane's widget and a flag. With no click it sends Tab to the label through QTest. With a click it clicks the pane the way a user would, on whatever child widget sits under the point.

I pick a point low in the middle of the pane: half its width, 10 pixels above its bottom edge. That should land on the list or view body rather than a header row. If childAt finds nothing there, I click the pane itself. The point must be mapped into the child's coordinates with mapFrom. That needs QTest and QWidget included. The tests using the helper then check the name is kept, the view shown, and where focus lands afterwards.